When a database step fails in a registry window, the OK message shows the SQLite driver's English error text after the step's name. Clinic staff cannot read it, and it does not tell them what to do. The message should instead say in Persian what kind of failure it was: the file cannot be written, the disk is full, the file is busy, the file is damaged, the disk or folder could not be read or written, or a general failure. The engine's own text should still be kept in the log, with the failing step's name, for whoever supports the clinic.

Today every failure in this file throws a DbError that carries only a message. For failed prepares and execs that message is the driver's error text with the SQL appended. For a failed open it is "cannot open" plus the driver text. A failed transaction begin carries just "cannot begin a transaction", with nothing from the driver. The guard in the registry windows passes e.message(), or e.what() for other exceptions, straight into the OK box. So the user sees English engine wording, and nothing in the exception records what kind of failure it was.

To pick the right Persian sentence I need the engine's result code at the point of the throw. QSqlError::nativeErrorCode() gives it, but as a string, and it may be the extended code, so I convert it with toInt and keep the low byte (code & 0xff) to get the primary code. If the string is empty or not a number, the result is 0, meaning the failure is not classified. I can take the code from the English text instead, but matching on message wording is fragile. QSqlError::type() is too coarse to tell a full disk from a read-only file. DbError gains an optional int code that defaults to 0, so existing throw sites that are not the engine's keep compiling.

In this file I add engineCode() and a queryError() helper, and I use it at the three statement sites: Connection::exec, Recordset::statement and runPrepared. The open failure in the Connection constructor and the transaction begin and commit failures pass the code from m_db's lastError. The begin failure also gains the driver text in its message, so the log has something useful. The DbError header must gain the code member and accessor and declare failureText. The guard header must route every std::exception through failureText, which makes its separate DbError branch unnecessary, and its comment must be updated.

failureText() logs e.what() with qWarning, under the procedure name or "database" when none is given. It then uses dynamic_cast to check whether the exception is a DbError and switches on the code. SQLITE_READONLY, PERM and AUTH map to "not allowed to write the file". FULL maps to "disk full". BUSY and LOCKED map to "busy, try again shortly". CORRUPT and NOTADB map to "damaged, restore the last backup". IOERR and CANTOPEN map to "could not read or write the file, check the disk or folder". Everything else, including plain std::exceptions and DbErrors with code 0, gets the general "the data file operation failed". The engine text never reaches the window.

There are a few edge cases. Because of the & 0xff mask, extended codes such as an I/O write error must collapse to SQLITE_IOERR. The busy timeout of 5000 is already set, so a busy error only surfaces after that wait, and "try again later" fits it. Including sqlite3.h here is only for the constants. I use no sqlite API, so the link does not change.

Tests should pin down the following. A write against a read-only database file throws a DbError whose code() is SQLITE_READONLY, and failureText gives the write-permission sentence. A DbError built with an extended code's primary part, or with each listed code, maps to its sentence. A code of 0 and a non-DbError std::runtime_error both give the general sentence. A malformed SQL statement gives a nonzero code, probably SQLITE_ERROR, that falls into the default. The guard's shown text should contain no English engine wording.